When a method is so large that even its entry and exit hooks push it past the method size limit, the agent leaves it without hooks. It still runs as it would without the agent, but the user gets no clear word that none of its calls are recorded. The only warning may be the one about filtered calls, which suggests the method is otherwise profiled. Users need the method named with a plain statement that its calls go unrecorded, and a suggestion to switch to sampling.

Today addProfilingHookToMethod calls hookMethodOnce, and on ERROR_CODE_TOO_LONG it calls warnMethod. If there is a recorder or no filtered calls, it returns at once. Otherwise it retries with filteredCalls off, and if that second attempt is also too long it returns without any further message. In both cases the method has no hooks at all. The text printed before that is warnMethod's, and in the retry case that is the "Filtered calls in … cannot be instrumented" line. Someone reading it would assume the method's own calls are still counted, but the method never appears in the tree.

I'll add a separate warning, warnTooLargeForHooks, that names the method in dotted form and says its calls are not recorded. I'll emit it on exactly the two paths where the method ends up unhooked: the early return, and the retry that is still too long. The retry that fails with some other error keeps its existing warnMethod call. I'd rather not reword warnMethod, because it also runs when the retry succeeds, and in that case only the filtered calls are lost. In the unit test for the retry, the new message should appear exactly when k.changed is false. An end-to-end test with a huge method should check that the program still prints its normal result, that Huge.huge is missing from the calls, that main is recorded once, and that stderr carries the new text.